When the runtime folder for locks and message ports is missing or unusable, the launcher exits quietly with status 0, as though another launcher were already running. It should instead report on stderr that the runtime folder cannot be used and exit with a failure status, so users can tell a setup problem apart from a normal single-instance exit.

Right now Main calls AcquireSingleInstance and, if that gives back nothing, returns 0 straight away. That empty result has two possible causes. Either another launcher holds the lock, or the runtime folder cannot be used and there is no lock to take at all. Both look the same from the outside: a silent, successful exit. The second case is a real setup failure, and hiding it leaves the user with nothing to act on. The failure path is the place to tell them apart. If platform::RuntimeDir() is empty, I print a message saying the folder must belong to this user and only this user may enter it, and return 2. Otherwise I keep the old quiet return 0.

I would rather check RuntimeDir here than change what AcquireSingleInstance returns, because it keeps that function's contract as it is. The headless front end needs the same split in its own failure path, using its existing setup exit code. A test should use an unusable runtime folder and expect exit code 2 plus the stderr message. It should also check that a genuinely held lock still exits 0 with no output. I probably need to confirm that RuntimeDir really comes back empty in the rejected cases.